The display window class has an output-size accessor whose comment promises the drawing area in window-system pixels. It actually returns the SDL window size, and that can differ from the drawable pixel size on scaled or high-DPI displays. The name and comment mislead anyone who reaches for it. It is a one-line wrapper, and the display tests are probably its only callers. I want it gone from the class. The tests should still check the real window size in windowed mode, in fullscreen, and with the menu strip.

Today `DisplayWindow::outputSize` does nothing but call `SDL_GetWindowSize` on `window_`. That gives the window's size in SDL's window coordinates. The header comment calls it the drawing area in window-system pixels, and "output size" suggests the renderer's output or drawable size. Where those differ, a caller trusting the name would get the wrong figure for pixel work. The tests want the window's own size: 800 by 600 windowed, the desktop size in fullscreen, and 800 by 624 with the menu strip. So the wrapper adds no meaning, only a misleading label.

I could rename it and fix the comment, or switch it to a drawable-size query. A rename keeps a trivial forwarding method alive. A switch to the drawable size would change the numbers the tests expect on scaled displays. Nothing in the class itself needs the method, so I am removing both the declaration and the definition. The tests will ask SDL directly through the window's SDL handle, which names exactly the quantity being checked.

The test file needs every `outputSize(w, h)` call replaced with `SDL_GetWindowSize(window.sdlWindow(), &w, &h)`, with all expectations unchanged. I still need to confirm that `sdlWindow()` is public and returns the underlying `SDL_Window*`. I also need to grep the rest of the project for other callers of `outputSize` before deleting it. The tests should keep pinning the windowed 800 by 600 size, the fullscreen desktop size, the return to 800 by 600, and the 624 height with the strip, both initially and after leaving fullscreen.